The collocates search box and the KWIC search box are built separately, each with the same tooltip text written out by hand. That copy can drift. Both boxes should stay identical in how they describe the search-term syntax, so a wording fix only has to happen once.

Today TCollocatesPage creates edCollocSearch_ inline. It makes a QLineEdit, sets an object name, and sets a tooltip explaining that * means any run of word characters and ? means one. TKwicFrame builds edKwicSearch_ the same way with the identical tooltip string. So the syntax hint exists twice. I'll give the word-list pages a small free function that takes a parent and an object name and returns the configured box. The header declares it, and the KWIC frame includes that header and calls it. I'm not making it a subclass: these boxes are plain line edits with no extra behaviour, so a helper is enough.

Callers keep their own sizing and buddies. KWIC still sets its fixed width, and the collocates caption still buddies to the box. The object names must stay "edCollocSearch" and "edKwicSearch", because lookups by name probably depend on them. A test should check that both boxes exist with those names and carry the same tooltip.